The monthly grid is slow to paint and to refresh when it holds tens of thousands of rows. After a calculation run, every row's figures are worked out again, even rows the run left unchanged. The grid should paint quickly and refresh quickly after a run, while keeping how it looks today: a negative Valor shows bold and red, and a negative row total shows red. The GUI tests should prove that this marking survives, and they should save a screenshot of the grid's first column as well as its total column.

The grid's look now depends on a custom painting path in another file. That path reads the text, font and foreground roles from the model, lays out each distinct text once per font, and draws it. Because it no longer goes through the standard delegate drawing, the roles are the only thing that carries the negative marking. So the GUI test has to check those roles directly, not just that the totals add up. The existing edit in the test writes a positive 1000 into Valor on the item-13 row, and that cannot show the negative styling.

I'll change the edit to -1000. After Gravar, I'll check four things on the current row. The Valor index's FontRole must be bold and its ForegroundRole brush red. The Total column's display text must start with '-' and be red too. I'll also pin the other side: Qtde on the same row has no FontRole at all, so bold doesn't spill into other columns. The existing assertions stay around this: total() moved just before, and total() equals totalDaTabela() and two rows are uncalculated after. The negative value should still leave that count alone, but it is worth watching.

The test needs QBrush, QColor and QFont for qvariant_cast. I'll also save a second screenshot, "TFParam2-inicio", with the current cell on column 0 before moving to the total column. That gives a look at the row's left side under the new painter, where codes and descriptions may be clipped when wider than the cell. The incremental recalcula in the figures is covered by its own core test, so it doesn't need to be asserted here.